A retransmission timer always gives up at the silence bound (transaction_timeout, 3.5 s). When the server has already answered on another socket, its transaction should keep retransmitting and failing up to the chain bound. Otherwise a chain of requests under way is cut short.

Today SendOffsets stops the schedule once an offset reaches settings.transaction_timeout, and a RetransmitTimer's m_failAt stays wherever it was constructed. A transaction that began before we knew the server was reachable keeps its silence deadline, even after that server answers on another socket. I want two things. First, the planned schedule should run until the larger of transaction_timeout and chain_timeout, so a timer that is extended has send offsets left to use. Second, I want an ExtendTo(failAt) method on RetransmitTimer that only ever pushes the deadline later, using std::max. That way a call with an earlier time cannot shorten an extended or already longer timer.

The timer still stops at fail_at. So a timer that is never extended still sends only the offsets before 3.5 s and fails at 3.5 s, as before. A test should check several things. The default offsets should now continue after the 3.2 s send with 3.5, 3.8, 4.1 and 4.4 s. An unextended timer should keep the silence offsets and expire at 3500 ms. A timer extended partway through should continue with the chain offsets and fail at 4500 ms. A later ExtendTo with an earlier time should leave fail_at unchanged. Callers on the gatherer side still need to call ExtendTo when the server answers.